Writing a kept JPEG as a spectral-progressive file is slow on large photos. Every scan is walked twice, once to count its symbols and once to code them, and all of it runs on one core while the others sit idle. The scans do not depend on each other, so this wait is avoidable. I want the write to use the cores the machine has. The output must stay byte for byte what it is today. A coefficient that no scan can code must still leave the sink untouched, and a failing sink must still be reported.

Today `writeSpectralProgressive` first walks every scan with a `Counter`, so that an out-of-range coefficient returns `CoefficientOutOfRange` before anything reaches the sink. It then writes SOI, the marker segments and the frame. After that, scan by scan, it builds optimal Huffman tables from that scan's counts, writes them (with DRI before the first scan when there is a restart interval), writes the SOS header, walks the scan again with a `Coder` and flushes. All of this is serial. Each `Scan::rows` call goes through libjpeg's `access_virt_barray`.

The scans really are independent: each gets its own tables fitted to its own counts, and the only cross-scan state is the DRI segment that goes before scan 0. So each scan can be produced whole, from counting through coded data, as a self-contained run of bytes. The one obstacle is `access_virt_barray`. It is a libjpeg call on the shared decompress object, and I don't want several threads inside libjpeg at once. I'll read each component's block row pointers once, up front, into a per-component vector. `rows` then just indexes that vector and ignores its count argument, so the walks touch no libjpeg function. This relies on the rows staying put once realized, which probably holds because the arrays are kept whole in memory, but it still needs a look.

I'll pull the per-scan body into a function that counts, builds and writes the tables, the optional DRI, the SOS and the coded data into an in-memory sink. It returns false for an uncodable coefficient. A shared atomic index hands scans to workers. Sorting the scans by rough work, blocks times band width, largest first, keeps one big DC or low-band scan from finishing alone at the end. Nothing goes to the real sink until every scan is done. The header goes out first, then the held scans in their original order, then EOI. So the sink stays untouched on failure, and the bytes match the serial version. I considered keeping the serial counting pass and parallelizing only the coding. That would still spend one core on a whole pass over every scan, so each worker does both phases for its scan. The cost is holding all scans' coded bytes at once. To limit the peak a little, I'll free each scan's buffer as soon as it is written.

Edge cases. `hardware_concurrency` can return 0, and the thread count is also capped at the number of scans. With zero or one thread, the calling thread does all the work. If creating a thread throws `system_error`, the threads already started keep going, and the caller joins in. An exception inside a worker must not escape its thread, so each scan's exception is stored and rethrown on the calling thread after all joins. `num_scans` is clamped at zero as before.

Other parts shift with this. The huge-page setup moves from restarting the process to an in-process opt-in, and the block reader reserves room before the arrays are allocated. That is separate, but it keeps the large allocations of worker-heavy runs in one heap.

A test should pin down that the output matches the previous serial output byte for byte across several scan scripts, with and without restart intervals. It should check that DRI appears only before the first scan's SOS. An out-of-range coefficient in a late scan must leave the sink empty and return `CoefficientOutOfRange`. A sink failing on a scan write must give `SinkFailed`. The single-thread path should give the same bytes.